The twips-per-inch factor of 1440 is defined separately in several source files: the picture loader, the WMF picture code, font metrics, the page renderer, and a bare 1/1440 literal in the WMF device context. These copies could drift apart. The value should be defined once, alongside the existing twips-per-pixel definition, and every use should refer to that single definition.

In this file an anonymous-namespace constant `twipsPerInch` of 1440.0 is used in `decodeImage`. It turns the declared pixel size into twips, dividing by the DPI that `dpiOf` gets from the image's dots-per-metre and a fresh image's. The WMF picture code, FontMetrics and PageRenderer each carry their own `TwipsPerInch`, and the device context's twips map mode returns 1.0 / 1440 as a literal. The platform Twips header already holds `TwipsPerPixel`, so the inch factor belongs there as an inline constexpr double `TwipsPerInch`, with its comment widened to cover page layouts.

Here I include that header, drop the local constant and switch both width and height to `TwipsPerInch`. `defaultDpi` and `metresPerInch` stay local, because nothing else here needs them shared. The value and its double type are unchanged, so the arithmetic gives the same results. The existing picture-size tests should keep passing. Any file that still defines its own `TwipsPerInch` next to the header would clash, so every copy has to go at the same time.